In the validation info pane, Tidy's summary lines ("Tidy found 7 warnings and 1 error!", "This document has errors that must be fixed before…") should appear in lower case. When there is no summary, for example because Tidy could not read the copy, the report must keep its own text unchanged, because that text may name a case-sensitive path.

TidyInfoPaneText now appends each line of report.summary to the pane exactly as Tidy wrote it. The wanted pane shows the summary in lower case. The catch is that a report with no real Tidy summary still carries lines in summary, such as "Document: "/Home/Page.htm" is not a file!". Lowering those would corrupt a path, and paths can be case-sensitive. Applying toLower to every line is therefore wrong. I will lower only when report.hasSummary is true and pass the line through unchanged otherwise. The success branch, which shows FValidationSuccess, stays as it is.

In the report tests, the pane's opening should now read "tidy found " after the header. The pane should also contain "this document has errors that must be fixed before", while report.summary itself stays as Tidy wrote it. I will add a test that parses the "is not a file" bytes and checks that the pane still contains the mixed-case path. The form test that looks for the counts line in the info pane needs the lower-case text too.